The SQLite benchmarks do not compare like with like. BM_SQLite_TQuery either stops at the first row or sums one field over all rows. BM_SQLite_Direct, meanwhile, calls every column accessor on every row, yet never turns text into a Qt string. It also runs with SQLite's default page cache, while the engine gives its databases a much larger one. So the gap between the data set and raw SQLite cannot be read off these numbers. I want the benchmarks to measure the same amounts of reading on both sides. That means first row only, one field of every row, and every field as a program would need it. Both sides should use the same page cache, plus one run with the default cache for reference, so that the overhead of the data set itself is visible.

Today RunDemonstrationQuery takes a bool allRows. When it is false, the query opens and stays on its first row. When it is true, it loops to Eof summing Fields(1)->Value().toLongLong(). BM_SQLite_Direct uses state.range(0) for the same switch, but its loop reads columns 0 through 3 on every row, including the first. Its text read is a bare sqlite3_column_text pointer, with no QString built. So the direct side does more work than the TQuery side in one respect and less in another. The comparison misleads in both directions.

The second mismatch is the cache. The engine sets PRAGMA cache_size = -262144 on its own connection, and a companion change applies the same size to each attached database as well. The direct benchmark opens the file with SQLite's default cache. A join that probes an index by key rereads pages under the small default, so the direct numbers mix cache behaviour with the cost of the data set. I make the direct runner set the same pragma by default. I keep a separate BM_SQLite_DirectDefaultCache run at the one-field level, to show what a program that sets no cache size would see. One reading level is enough for that contrast; I see no need for the full range.

I am replacing the bool with a three-level TReading enum in the shared header: FirstRow, OneField, AllFields. Adding a second bool would allow a meaningless combination. The enum also reads well as a benchmark argument. BM_SQLite_TQuery and BM_XBase_RepeatedQuery move to DenseRange(0, 2) with ArgName "reading", and cast state.range(0) to TReading. This relies on the enumerators keeping their order of 0, 1 and 2, so I state that order in a comment above the benchmark. The warm-up call in BM_XBase_RepeatedQuery and the call in BM_XBase_FirstQuery pass TReading::FirstRow where they passed false.

On the direct side I am turning the body into RunDirect(state, engineCache), with two thin benchmarks on top. FirstRow has to break before any column is touched, because the TQuery side also just opens and stands on the row. OneField adds column 1. AllFields also reads columns 0 and 3, and builds a QString from sqlite3_column_text and sqlite3_column_bytes. That matches the AllFields path of RunDemonstrationQuery, which takes Value() from every field in turn. Only the QString is wrapped in DoNotOptimize, not the raw pointer, so the compiler cannot drop the conversion.

Other callers have to follow. The Postgres benchmark still uses its allRows argument of 0 and 1, so it maps nonzero to OneField and zero to FirstRow. That keeps its earlier meaning without adding a third arm there. Any other caller of RunDemonstrationQuery probably needs the same mapping and is worth a search. The "allRows" argument name disappears from the SQLite and XBase registrations, so anything that parses benchmark output by that name would need updating.

The benchmarks themselves are the measurement, but the data set's value conversion is also being reworked alongside this, into raw values converted later. That needs its own test: rows read by the data set must give exactly the values that reading at once would give. The test should cover every field kind, values that do not fit their declared kind, NULLs, and enough long text that stored rows reallocate. A test of that kind, KeptRowsGiveTheValuesReadAtOnce, is being added alongside this.